The bound-parameter query helpers in this SQL store file (running a statement, reading a single value, converting text) are private to the file. Other parts of the service need the same per-thread prepared-statement reuse and error reporting, so they should be able to call these helpers instead of writing their own.

Right now Run, Single and the two Text overloads sit in the file's anonymous namespace. Run gets a cached statement from Prepared, binds each value by position, and calls Fail if exec fails. Its comment warns that the query stays this thread's until the statement runs again, and that it must be finish()ed once read, or the open read keeps SQLite's snapshot and the connection's next write fails. Copying these helpers into another file would split the statement cache and the error handling in two, so I'll expose them instead. I'll close the anonymous namespace after Execute and reopen it before ResultColumns, declare the helpers in a new SqlQuery.h, and include it here. Prepared, Fail and Execute stay internal.

The default argument for values has to move from the definition to the declaration in the header. The finish() warning should go with the declaration too, since callers in other files need it most. Because Text now has external linkage in vantor::service, I still need to check that no other file in that namespace defines a clashing Text or Single. A test should call Run from another translation unit, read a row, finish the query, and then write on the same connection without error. It should also check that a bad statement still throws StoreError.